The replay fuzzer pins the simulation clock at zero and turns pauses into no-ops, so time never moves during a replay. Anything paced by elapsed time sees a frozen clock and may loop or behave unlike a real run. Replays under the fuzzer should still never sleep, but time should advance consistently with the pauses they request.

In LLVMFuzzerTestOneInput the harness writes the input to a file, then calls sim::UseClock with three callbacks: a "now" that always returns zero, a pause that does nothing, and a stop request that returns zero. The comment says this keeps a paced replay from sleeping and keeps a divergence's stop request from ending the fuzzer. The flaw is the frozen clock. A paced replay probably pauses until a target time is reached, and with "now" stuck at zero while pauses cost nothing, it may never get there and spin, or its timing checks are meaningless.

I'll pass nullptr as the "now" callback and keep the no-op pause and the stop request that returns zero. I'm relying on UseClock treating a null "now" as "derive time from the requested pauses", and that needs checking. Supplying my own counter inside the harness would work too, but it would copy logic that belongs with the clock. I'll reword the comment to say that pauses take no time. A test should show that a paced replay finishes promptly, with time moving forward and no real sleep.